Several test sources have lines far past the project's column limit. Examples are the long name list and the set comparison in the Win32 file-system test for FilesStartingWith. Some include blocks are also out of order. The tests should be reflowed to the project's formatting style so that running the formatter leaves them untouched. Nothing a test checks should change.

The test FilesStartingWithListsOnlyFilesOfThatPrefix in the Win32 file-system test has two over-long lines. The first is the loop over five names ("Tarnwick.ini", "Tarnwick.ini.bak", "TARNWICK.INI.7.1.tmp", "Tarnwick.inix", "Other.ini.1.1.tmp"), each written into dir_. The second is the EXPECT_EQ of the listed set against the two expected paths. These lines exceed the column limit the other tests are probably formatted to. I wrap both where the formatter would. The braced list continues aligned under its first element, and the expected set moves to a continuation line. The names, their order and the expected set stay exactly the same, so the test still checks the mixed-case prefix match, the exclusion of the prefix file itself, and the exclusion of the folder.

The same pass covers the other test sources. Long string literals are split at adjacent-literal boundaries, which leaves the bytes unchanged. Long conditions wrap after their operators, and gtest streams wrap before theirs. Includes are sorted so that "session/Session.h" follows the fakes headers, and trailing comments sit two spaces after their code. There is no behaviour to test. The existing tests should pass as before, and running the formatter again should leave these files unchanged.